When a write of the operator table to the phone is cut off, for example by a crash, power loss or unplugged cable, nothing remembers it. On the next start the user is not told that the phone may hold a broken table, or which backup holds the last good one. When a write does not read back correctly, the failure message gives the backup's location but not how to put it back. The same goes for the refusals about an unreadable or damaged table. The app should recognise an unfinished write, point the user to the right backup, and explain how to restore it.

Today `back_up_table` saves the old table and returns its path. `write_table` then writes the block and checks that it reads back. If the write fails it says "Out of memory. Nothing was written.". If the read-back fails it says the table was not written correctly and names the backup path. None of this survives the process. If the program dies between `write_table_from_block` and `table_reads_back_as`, nothing records that the phone's table may be half-written or where the good copy is. `refuse_table` only says nothing was written, with no hint about restoring a backup.

My plan is to have `write_table` leave a marker before touching the phone. It uses the new unfinished-write helpers, and the marker names the backup. The marker is cleared once the table has read back correctly. The main window can then check for it at start and offer to load that backup, and the patch path can refuse to run while it exists. The backup becomes a small `old_table_backup` carrying the path and a `whole` flag. Only a whole table is worth naming in the marker. A damaged table read from the phone still gets saved, but with a "-damaged" suffix, and it must not replace the marker. If an earlier cut-off write already left a marker, that marker keeps pointing at the last whole table. The marker itself is a file; if it can't be written I refuse through the same backup refusal, because the phone is still untouched. Building the marker into `save_table_backup` instead would tie it to saving, which also happens for damaged tables, so it belongs in `write_table`.

The edge cases are these. If `write_table_from_block` fails, the phone was never touched, so I clear the marker. I do that only when none existed before, because a prior unfinished write's marker must stay. After a read-back failure the marker stays on purpose. An empty backup path means no marker and no "saved in" line. The message's last line comes from a `way_back` callback. The patch caller uses it to load the old table into the Networks list, unless the list holds renames that have not been saved. `refuse_table` gains a `way_back` string that is appended only when non-empty. The networks write path still calls it with one argument, so the header probably needs a default. The header also needs `old_table_backup` and `<functional>`.

Tests should pin down several things. The marker should exist during the write and be gone after a successful read-back. It should remain after a read-back failure. It should never be created for a non-whole backup. A pre-existing marker should not be cleared by an out-of-memory failure. A failed marker write should stop the write before the phone is touched.